t38dump has no help and no version. Running `t38dump --help` treats "--help" as the name of a file to list, and any misuse gives only a bare "usage: t38dump FILE" with no reason. It should answer `--help` and `--version` the way the project's other tools will. The help should say what the listing contains and what each exit status means. Misuse should name the actual problem: no file, too many files, or an unknown option.

Right now main checks only `argc != 2`. When it fails, main prints the one-line usage to stderr and returns kUsage. Any single argument is taken as the path, so `--help`, `--version` or a mistyped option goes on to the file-reading code and probably ends as kCannotRead. That exit status is misleading. The other command-line tools are moving to a shared helper header, platform/program_options.h, and t38dump should behave like them. So I call obrix::AnswerHelpOrVersion first, with a kUsageText that describes the listing, the two options and the exit codes 0 to 4. These match kOk through kCannotWrite. I return whatever code it gives back.

After that, wrong argument counts and option-like arguments both return kUsage, through obrix::ReportUsageError with a specific reason. "no FILE given" covers no arguments. If argv[1] looks like an option, the reason is "unknown option" plus argv[1]. Otherwise it is "only one FILE". One subtlety: with extra arguments and a non-option first argument, the message is "only one FILE" even if a later argument is an option. I think that is acceptable. A file whose name starts with a dash now needs a path prefix. Whether a lone "-" counts as an option depends on LooksLikeOption and still needs a look. Tests should cover `--help` and `--version`, plus no arguments, two files and an unknown option, each of the last three giving exit 2 and the right message.